When a class's chunk becomes the second wholly free one, its memory goes straight back to the system heap. A program that frees a batch of small objects and then builds a similar batch pays again: it gets fresh chunk memory and must fault those pages in anew. I want a released chunk's memory to be kept for that class's next chunk, with a cap on the total kept across the whole process. The kept memory must not show up as a chunk or in any statistics, and trimming and destruction must still free it.

Today `DropLastChunk` calls `Release()` on the last chunk and pops it, so its memory returns to the heap. `MakeNewChunk` then calls `chunk.Init(blockSize_, numBlocks_)`, which allocates new memory. The header comment says at most one wholly free chunk is kept per class, so in a free-then-reallocate cycle every chunk after the first is given up and then requested again.

I won't loosen the one-empty-chunk rule. Keeping more empty chunks would change the chunk list, `CountEmptyChunks` and the memory statistics that tests rely on. Instead each `FixedAllocator` keeps a vector of raw memory blocks taken from released chunks. All of them have the same size, `kBlockLead + blockSize_ * numBlocks_`, so there is no size matching to do. For this I need `Chunk` to gain `TakeMemory()`, which gives up ownership without freeing, and an `Init` overload that accepts supplied memory. I still need to confirm how `Init` treats supplied memory when it fails.

The cap has to be process-wide, but each class is guarded only by its own `SmallObjAllocator`'s lock, so the shared byte count must be an atomic. In `DropLastChunk` I add the bytes first and keep the memory only if the new total stays within the limit. If the total goes over, or if `push_back` throws, I subtract the bytes again and free the memory with `DefaultDeallocator`. `MakeNewChunk` takes memory from the back of the vector and subtracts its bytes. `ReleaseSpareMemory` frees everything kept, settles the count and shrinks the vector. It reports whether there was anything to free, and the destructor calls it. The `SmallObjAllocator` trimming path should probably call it too, so that trimming can still reach a state with nothing left; that needs a look.

The test allocates 256 blocks of 20 bytes, which takes two chunks, and frees them all. One chunk stays as the empty chunk and the other becomes spare memory. It then allocates a bystander block of the chunk's size from the heap, which would otherwise receive the freed memory. A second batch must land on exactly the same set of addresses and report two chunks' worth of memory. Freeing that batch must bring the total back to one chunk, with no corruption.